With guides switched off and the corner points at identity, the effect should hand back its input unchanged. Today the tests only check this at a small size and accept an error of one level per channel. A passthrough that shifts values, or that only holds for small frames, quietly alters footage. Identity should reproduce the input exactly, stored alpha included, at a real frame size such as 1920×1080.

The identity check exists twice. TessivarWarp's IdentityReproducesTheInput renders a 320×180 gradient, and TessivarGuides' GuidesOffLeavesTheInputUntouched renders a kW×kH one. Both turn kShowGuides off and both allow a worst difference of 1 per channel. That slack could hide a sampling offset, such as a half-texel shift or filtering between neighbours. A small frame could also hide a mapping error that only shows at larger sizes. I am keeping one test in the warp suite, naming it for the guides-off condition, running it at 1920×1080, and requiring the worst difference to be exactly 0 across all RGBA bytes, alpha included. The guides suite then drops its copy.

In CornerPin, sourceMin and sourceMax are assigned by hand in three places: RequestRefit resets them to the whole input, the auto-bounds crop uses the detected rect, and the same-shape "Input Aspect" case uses the computed rect. I am routing all three through one CropSource(rect) helper taking left, top, right, bottom, with the reset passing {0, 0, 1, 1}. That gives a single place that defines the source region the identity path samples from. I still need to confirm the shader's sampling is exact with the full-frame source and no refit pending.